A few places in the benchmark source, and in some other files, are not laid out the way the project's formatter lays them out. Lines are broken early where they would fit, and one lambda call runs past the line limit on a single line. Running the formatter over the tree produces churn that has nothing to do with real edits. The code should match the formatter's output exactly, with no change in behaviour.

In export_bare, the QRectF for each answer's text place breaks its arguments before the width 200, although the formatter would pack 200 onto the first line and leave only line for the second. The footer drawText call puts Qt::AlignCenter on its own line even though it fits after the rectangle. In main, the bench::measure call for the floor case has a lambda body written inline that runs past the column limit. The formatter wants the body broken out onto its own line inside the braces. The other changed files have the same kind of drift: a one-line destructor body in MainWindow, and a QVERIFY2 condition broken too early. That suggests these lines were hand-wrapped or written before the current formatter settings.

I am running the formatter and keeping its output rather than wrapping by hand. That way the next run is a no-op, and no hand-chosen wrap creeps back. Nothing semantic changes: the arguments, their order, the drawing calls and what the lambda captures all stay the same. A test cannot sensibly pin a pure layout change. The useful check is that the build still succeeds and that a formatter dry run over the tree reports no differences. The benchmark and layout tests should still run unchanged.